Code that runs in a child process and reports back to its parent passes around a raw integer file descriptor. It also writes to a hard-coded standard-error descriptor number. This ties callers outside the Linux system layer to POSIX descriptors. Children, their signal handlers included, should report to the parent and print problems through an opaque, platform-neutral handle. That keeps the portable code free of Linux details.

Right now the child-side callers in this file, CallAndReport and CallInChild, take an int report. They hand it to WriteAtOnce for the kernel records. When EnterSandbox fails, they write the problem text with WriteAtOnce(STANDARD_ERROR, ...). Other children also call WriteAll on the int directly. So the notion that a report is a file descriptor, and that stderr is number 2, leaks into code that should not care. The system header is where to hide that. I am replacing Descriptor and the STANDARD_ERROR constant with an opaque ReportChannel holding an intptr_t handle. Alongside it come ReportBytes, ReportAll (all bytes, false on failure) and SayOnStandardError. Only the Linux implementation casts the handle back to an int.

In this file the change is mechanical. Both functions take a ReportChannel. rules.report receives it unchanged, the records go out through ReportBytes, and the sandbox failure goes through SayOnStandardError before ExitAtOnce(CANNOT_CLOSE_IN). The type stays trivially copyable, with no destructor, so it is fine to pass by value and to use from signal handlers. Elsewhere, the role setup wraps REPORT_IN_CHILD, the float guard stores a channel, and the measuring and path children switch to ReportAll. SandboxRules::report probably needs to become a ReportChannel too, which I still have to check. Tests should confirm that a child's report bytes still reach the parent intact through the echo role.